On the ward screen that assigns a patient's doctors, typing in the staff name column should open the staff pick-list. Today it does not open properly: the lookup is registered under the table name BM_YGBM00, but it seems to end up known by the view its query reads from. A message about a dictionary table (字典表) may appear instead. The staff pop-up should open cleanly under BM_YGBM00, with no such message.

In the constructor of TfrmBQ_BGFZYS I build two TImeItem lookups, staff and kinds. For each I call setTableName before setSQL. The staff query reads from the view VW_BM_YGBM00, while the short-input pop-up is asked for by the table name BM_YGBM00. The test that types W into the ZWXM00 cell expects ActiveTable() to be BM_YGBM00 and no message mentioning 字典表. My reading is that setSQL probably works out a table name from the query's FROM clause and overwrites what setTableName stored. I still need to confirm that in TImeItem. If so, staff is registered as the view, and the lookup by BM_YGBM00 fails with the dictionary-table message.

The least invasive fix is to call setTableName after setSQL, so the name I give explicitly is the one that stays. The other option is to change how setSQL handles an existing name. That would touch every screen that uses TImeItem and could break ones that rely on the derived name, so I am not doing it here. For kinds, the query reads BM_YSLB00 directly, so the order makes no difference there. I swap it anyway for consistency and add a short comment explaining why the order matters. The test should pin down two things: ActiveTable() is BM_YGBM00 after the keystroke, and the collected messages do not contain 字典表.